Window1 still keeps the connection's state itself: the chosen port name, port number, startup flag and quitting flag. The connection code only gets references to these fields. The window should stop owning this state. The connection part should own it, so the window becomes thinner and the state has one clear home. The tests have to keep checking the same behaviour.

Today Window1 declares m_PortName, m_Port, m_Startup and m_Quitting under "Window state". It hands them by reference to the ConnectionControl constructor, together with a Controls struct that carries widgets, a lamp colour lambda, the status field and the status timer. I am moving that state onto ConnectionControl. The window will reach it through m_connection when it restores preferences, saves them in Event_Close, sets startup and defers a quit. The widget wiring moves into a separate ConnectionControls object, and hiding the status field on the timer becomes the window's own StatusTimer_Action.

The tests read the window's fields directly, so they have to follow. This settings-durability test checks that the port name restored from the binary settings is "ttyS3". It now needs to read that through w.connection() and include the ConnectionControl header. The transactions test does the same for m_Quitting. What the test must still pin down is that the port name makes a full round trip through save and reload.